The plot chart source, its header and the caller that writes plot images have drifted from the project's formatting style. There is a stray blank line among the includes, and the writePlotImage declaration, definition and call site are wrapped at a narrower width than the formatter produces. They should be reformatted so the formatter leaves them untouched and future diffs stay clean.

Right now the implementation file has an extra blank line between the PlotChart.h include and the charting include. The writePlotImage signature is broken across three lines, and the identical header declaration is wrapped the same way. The call in writePlotImageFile opens with a bare parenthesis and indents the arguments underneath it. The wider column limit would fit more on each line, so the formatter reflows all of these. That means running the formatter over the files would keep producing noise unrelated to any real edit.

I'll reflow the declaration and the definition the same way, so the two copies of the signature still match line for line. The call site gets the assignment-break style. Nothing changes in parameter order, types or behaviour, and the function body stays the same. There is nothing to test beyond confirming the project still builds and a formatter check reports no differences for these files.